Today the deny command on the current page's author only denies that author for good. Readers want to deny an author for a limited time as well, one, seven or thirty days, chosen from the deny button. That way a short cooling-off does not need remembering to undo it by hand.

In this view, OnDenyListCommand first screens the deny-list command ids in one switch and returns false for anything it does not own. A second switch then dispatches each id. ID_DENY_TOGGLE_CURRENT ends up calling ToggleAuthor with the current URL and author code, and that always adds a permanent entry. I am giving ToggleAuthor a days argument that defaults to 0, meaning for good, and the ribbon's toggle button gains a menu with three new timed ids. So the view has to accept those ids and forward them with 1, 7 or 30.

Both switches need the new cases. If the first is missed, the command falls through to the default and returns false, so nothing happens. I could have used one id with a duration kept elsewhere, but separate ids fit the existing dispatch and the menu's setData approach. IsCommandEnabled's range probably needs to cover the new ids too, so they are disabled without an active view. A test should check that each timed id sets an expiry of that many days from stores.now(). It should also check that on an already-denied author the timed ids still just offer removal.